The vault code has two result enums whose names say little about what they report. `Opening` is what opening a safe returns, and `Outcome` is what a single operation returns (read, add, commit, and the rest). `Opening` reads like a noun for the act of opening. `Outcome` is generic enough that callers, and people reading the fuzz harness, keep mixing the two up. Rename them so each name says which kind of result it carries. Every caller, the tests and the fuzz harness must build with the new names, and behaviour must stay exactly the same.

At present the header declares `enum class Opening` (Opened, NotVault, Unacceptable, … KeyFailed) for the open paths and `enum class Outcome` (Done, NotFound, Exists, …) for each step on an open safe. Both names appear throughout the vault. In compact alone, the check on `writable()` uses `Outcome::Done`. The verify lambda declares an `Opening` for `openWithKey` and compares `readWhole` against `Outcome::Done` and `Outcome::Damaged`. The final reopen compares `readHeader` and `loadCommitted` against `Opening::Opened`. Having two unrelated results both named like "what happened" invites mistakes. I am renaming them to `OpenResult` and `StepResult`. Each name pairs a kind of action with "Result", and that pattern also matches the existing `ReplaceResult` that compact returns.

I am only renaming the types and keeping every enumerator, so `Done`, `Damaged`, `Opened` and the rest keep their spelling and order. I am not adding aliases. An alias would keep the old names alive and defeat the purpose. With no alias, any use I miss fails to compile rather than lingering, so the compiler finds the remaining call sites for me.

Besides the header, I need to change commit and verifyCommit, including the `undo` lambda's parameter type. The `open` and `openWithKey` signatures change, along with the fuzz harness's `openAt`, whose longer parameter line now needs wrapping. The same goes for the rest of compact and, probably, the CLI and test code, which still need a look.

Local variable names such as `opening` and `outcome`, and the `outcome` parameter names in the header, can stay as they are. Messages and comments stay untouched.

No new test is needed beyond the existing suite and the fuzz harness building and passing. If they do, that is enough to show the rename changed no behaviour.